Today `fwload load` fetches the images, erases flash and writes them, then reports success. It never checks that what landed in RAM or in flash matches the files sent, so a bad transfer or a worn NAND cell goes unnoticed until the unit fails to boot.

Loads should verify by default. Each image should be checked in RAM after the fetch, so a bad copy stops the load before anything is erased. Its copy in flash should be checked after the write, as a visible step of its own. Every check should be reported, in text and in the JSON stream.

`--no-verify` should give the old plain plan. A boot monitor without `crc32` should say once that the load was not verified, without failing. Each load should also save a record and print where it went.

The load tests expect the plan that only writes flash. The JSON test counts 6 planned steps and five "ended" states of OK. The verbose failure test expects "Plan: 6 steps" and a last step "[6/6] Copy NAND boot contents: ERROR". Nothing in these tests looks at whether the engine checks the written flash against the image files, because the engine never asks. The engine now digests the images, checks them with the unit's `crc32` command, and adds "Verify filesystem image" and "Verify boot image" as steps. The tests have to describe that plan.

I want the checks to run on the unit, not by reading flash back over the console. The engine already holds a CRC-32 per image, and the boot monitor can compute one over RAM or memory-mapped NOR. A NAND copy can be read back into RAM with the read form matching the write and then summed. That keeps the check cheap next to pulling megabytes over serial.

The RAM check is folded into the transfer step rather than made a step of its own. A mismatch there stops the plan before anything is erased. The flash checks get their own steps, so a failure points at the verify and not at the copy.

With verification on, the JSON plan should list 8 steps, and seven step-end events should all read OK. The test should also pin the "check" records. Each one carries an 8-character expected CRC equal to the found one, and they come on steps 0, 4, 5 and 7. I should confirm that numbering against how the engine stamps the step on a check record, since the verify steps sit at other plan positions.

The result object should now name a record file that exists on disk. The verbose failure run should show "Plan: 8 steps" and "[8/8] Verify boot image: ERROR" as the last step to fail. It should also still print "Load record saved: ", even though the load failed.

Two edge cases deserve a test of their own. With `--no-verify` the plan must be the plain 6 steps, and the simulator's command log must contain no line starting with `crc32`. That proves the flag stops the unit being asked, not just the reporting.

With a simulated boot monitor missing `crc32`, the load must still exit 0. The sentence "This boot monitor cannot check images (no crc32 command); load not verified." must appear exactly once as a verbose "  | " detail. It must also appear as the state text of "[5/8] Verify filesystem image" and "[8/8] Verify boot image". Meanwhile "[1/8] Transfer filesystem image: OK" stays plain. That is what the engine's ending state text should give. The text goes on a step's end only when the step was OK and the text is set, and it is cleared after each report.

The simulator needs to support `crc32`, a `missingCommands` option and a corrupt-write offset, and the engine needs new read and checksum timeouts. Those sit in other files and have their own tests. Here I only use `SimOptions::missingCommands` through the `StartUnit` hook. The existing checks should stay as they are: the written NAND contents match the file system image, and "100%" appears in the progress text.